Sorting the entries held in memory is slower than it should be. Every comparison during the sort looks up both entries in the held buffer, decodes their headers and compares whole keys. Most keys already differ in their first few bytes, so this work is mostly wasted. Held entries should sort noticeably faster, with exactly the same order as now. That includes keys that are short, that share long prefixes, or that contain zero or high bytes. The in-memory budget accounting must stay honest, and the limit and spill behaviour must be unchanged.

Today RunSorter keeps its held entries as a byte buffer, held_, plus a vector of offsets_. The member entry_at(offset) decodes a 4-byte key size with a local helper and an 8-byte payload size with read_u64, and returns views of the key and payload. sort_held hands std::sort a comparator that calls entry_at on both sides and compares the full keys. Each of the O(n log n) comparisons therefore decodes two headers and touches two places in a large buffer that are probably far apart. That cost dominates the in-memory sort.

My plan is to store more than an offset for each held entry. I'll add a small Held struct with a 64-bit prefix and the offset. The prefix is the first 8 bytes of the key, zero-padded and read as a big-endian number through read_u64. The comparator compares prefixes first and reads the buffer only when they tie. I considered caching the key views alongside the offsets instead. That is larger, and the views break whenever held_ reallocates or keep_limit rebuilds it, so a number plus an offset is the better fit.

Correctness depends on the prefix order agreeing with the key order. A big-endian load of the first 8 bytes orders like an unsigned byte-wise comparison, and string_view comparison through char_traits<char> is also unsigned. A smaller prefix therefore always means a smaller key. Zero padding makes "ab" and "ab\0" share a prefix, but a tie only sends the comparison to the full keys, so order is never decided wrongly. Keys of 8 bytes or more with equal prefixes are handled the same way. An empty key gets prefix 0, and std::min bounds the memcpy, so nothing reads past a short key.

The rest of the class has to follow. I'll rename offsets_ to entries_ throughout add, spill, finish and next. The budget check in add must charge sizeof(Held) per entry instead of sizeof(size_t), or the sorter would overshoot its budget by the extra 8 bytes per entry. In add, hold(entry) has to run before append_entry, because it records held_.size() as the offset. keep_limit no longer needs a second vector. It can move each offset to its new place in the compacted buffer with std::exchange and keep the prefix, since the key itself does not change.

Other files are changing at the same time. The run file code now writes entry headers with little-endian helpers and exposes free functions, entry_size and entry_at(const char*). So I'll drop the private read_u32 and the member entry_at here, and add held_entry(offset), which calls the shared entry_at on held_.data() + offset. That keeps one decoder of the header format. Dropping the local decoder is necessary, because the header is no longer big-endian. I'll add the <utility> include for std::exchange, and I still need sort_key.hpp for read_u64.

Tests should pin the exact output order for several kinds of keys. That means keys that differ only after byte 8, keys that are prefixes of one another, keys ending in zero bytes, empty keys, and keys with bytes at 0x80 and above. They should run once fully in memory, once with a small budget so entries spill and merge, and once with a limit so keep_limit compacts the buffer and the kept entries still come back in order with the right payloads. A check that the number of spills for a given budget reflects the larger per-entry cost would also help.